The editor tests build their whole interface by hand. Each fixture makes its own controller, UI resources, theme colours and look-and-feel, and tears them down in its own order. Each also keeps its own way of painting a component into an image. This repeats setup that the shared GUI-over-controller test base already does, and it lets the fixtures drift apart. Some tests even reset the main component and controller themselves partway through. The editor fixture should sit on that shared base and keep the same row height, settings and strip-screen section. The editor tests should keep testing exactly what they test today.

Today `EditorFixture` derives from `ControllerFixture`. In `SetUp` it creates the `ScopedGuiForTests`, a `UIResources` with theme colours, a `TWLookAndFeel`, and installs that as the default look-and-feel. `build` makes a fresh `TarnwickInterface` through `make()`, applies the settings, then creates a `MainComponent` held in `main`. It also has its own static `snapshot` helper that calls `createComponentSnapshot`. Almost all of this is what `GuiControllerTest` is for. So I'll derive from it, drop the resources, look-and-feel and `make()` plumbing, and use the shared `paint` helper in place of `snapshot`. I believe the base owns `resources` and `controller` and offers `paint`. The `ParameterTextLabel` test still passes `resources.get()`, and the new call sites lean on `paint`. I'll confirm both before relying on them.

Order matters. `ScopedGuiForTests` has to exist before anything reaches the display, so it is created before `GuiControllerTest::SetUp()` and reset after `GuiControllerTest::TearDown()`. The main component is reset before the base tears down the controller it refers to. `build` no longer makes a new controller. It resets the old main component, writes the settings into the existing controller's settings file, and makes a new one. Calling `build` more than once per test, as the column-layout loop does, therefore reuses one controller. So the manual `main.reset(); controller.reset();` at the end of that loop iteration has to go. Otherwise the next `build` would dereference a null controller. Settings written in one iteration now persist into the next, which I should check against the cases in that loop.

I'm renaming the member from `main` to `window`. That is probably the name the shared base or its other users expect for the top component, and it avoids a member called `main`. Every test that said `*main` or `main->` follows. That includes `VSTEditorViewport`, `AudioProcessorEditorMode2`, `DescriptionEditor` and `ExternalProcessorEditor` constructions, and the detail-flag calls. In one hosted-editor test a local `auto* window = slot.getEditorWindow()` now shadows the member. It is declared after the member's last use there, so it compiles. It is worth a glance for readability.

No new test is needed. The existing expectations for geometry, names, program lists and painted light pixels must hold unchanged. They pin down that the shared base gives the same row height, theme colours and painting as the hand-built setup did.